The command-line text definitions carry dead weight. There is a duplicate constant for the word "reset", and two helpers that format text, UsageLine and ExpectedUnderMask, are declared but apparently never used. They should be removed so the text and usage code has one name per word and no unused helpers, and behaviour stays exactly as it is.

ParseSim takes its word with text::kSimWhat and then compares it against text::kResetWord. Both constants are "reset", so one is redundant. Having two names for one word invites them to drift apart, and then the sim command would reject its own word. I keep kResetWord because it is the one the comparison uses, and I pass it to Take as well. Take probably uses the name only to describe the missing word in errors, so the text is unchanged. UsageLine only wraps UsageText. ExpectedUnderMask looks superseded by Mismatch, which takes the mask itself. I still need to grep for callers of all three before deleting the definitions and their header declarations.

A test should pin down that "sim reset" still yields ResetSimulatedSpace, that "sim" followed by another word still throws NotASimCommand, and that a missing word and any extra trailing words both still raise a usage error.